The byte offsets of the station's answer record (row, sensor address, status, the short and full time stamps, the short and full names, the name length) are written out as bare numbers in several places: this file, the answer message builder, the decoder and the measurement record. They can drift apart without anyone noticing. The record layout should be defined once and every reader should use that single definition. The measurement record should also live next to the other answer types.

Right now this file sets its own constants: kRowOffset 4, kSensorOffset 2, kStatusOffset 3, kFullTimeOffset 62, kFullNameOffset 68, kShortTimeOffset 5, kShortNameOffset 11, kNameLength 10. The answer message code and the measurement record keep their own copies of the same numbers. In some places the name offset is worked out as stamp plus stamp length. In others it is hard-coded. Nothing ties these together. I want the layout to be owned by AnswerRecord, through kRow, kSensorAddress, kStatus, kFullStamp, kFullName, kShortStamp, kShortName and kNameLength.

In this file I could rewrite every use to read AnswerRecord:: directly. It is less disruptive to keep the local names and point each one at the AnswerRecord constant, so the code below them does not change. The values have to stay exactly the same: 62 and 68 for the full stamp and name, 5 and 11 for the short ones, and 10 for the name length. The measurement record header is moving under answers/, so the include path here changes too. A test should decode a known full record and a known short record and check that row, status, stamp and name come out the same as before.